The writer's WAL hook reaches the store's checkpoint signal through a roundabout path. It goes through a type-erased callback object kept as a member, plus a free helper that cannot touch the store's private state. The checkpointer thread also wraps its connection in a shared pointer it never shares. I want the same checkpoint behaviour with plainer wiring that is easier to follow and to keep correct.

Today `open_writer` registers a free function in an anonymous namespace with `sqlite3_wal_hook`. Its context pointer is `&m_ask_for_checkpoint`, a `std::function<void()>` member whose lambda captures `this`. When the log reaches `kCheckpointPages` or more, the helper calls that function. The function sets `m_checkpoint_due` under `m_checkpoint_mutex` and notifies `m_checkpoint_wanted`. The function object exists only because the free helper cannot reach private members. If I make the hook a private static member of `SqliteStore`, I can pass `this` as the context and do the locking and notifying directly. That drops the type erasure and the hidden `this` capture in a default member initializer. The header then needs a forward declaration of `sqlite3` and the static declaration.

The threshold test and the `SQLITE_OK` return stay exactly as they are. The hook still runs on the writer's thread inside COMMIT and only briefly takes the checkpoint mutex. Passing `this` means the store must outlive the writer connection's hook. I still need to check that the destructor closes the writer before the store's members go away.

Separately, `start_checkpoints` wraps the moved connection in a `shared_ptr` for the thread lambda. `std::thread` accepts move-only callables, so I can move the connection into the capture directly. A test should check three things: a commit below the threshold leaves the checkpointer idle, a commit at the threshold wakes it, and shutdown still joins cleanly.